The X11 form code can only run a small modal dialog with five fixed control kinds: a label, a question icon, a password field, OK and Cancel. Later dialogs need more. They need forms that stay open while the caller goes on, and that can be closed from outside or when windows are told to close. They need the wider set of controls, and ways to change text, colour, image, bounds, items, selection, checks and focus after opening. The logic must get a say when the user asks to close. Long labels are clipped today; they should grow to fit their wrapped text.

Today FltkForm builds its window from a FormSpec and handles only Label, QuestionIcon, SecretEdit, OkButton and CancelButton, in one switch in Add. Run shows the window above its owner and focuses the first visible secret edit. It calls logic_.Shown, then serves the UI thread until done_ is set. Close is private. The window's close box and Escape cancel at once, without asking the logic. FormView offers only Text, SetVisible, SetEnabled and SetBusy. Text reads the widget's label back, so it returns whatever text the toolkit was given. Label boxes are sized exactly as the spec says, and wrapped text that needs more height is cut off.

For the control set I want to use the shared builders in FltkControls, not grow the local switch. I try fltk::MakeControl first and fall back to the five local kinds only when it returns nothing. The shared widgets report through fltk::ControlEvents, which FltkForm now implements. The local kinds still find their Control through user_data. So I can no longer set user_data on every widget after each push_back. An owned_ flag per control records which ones are mine, because overwriting the shared widgets' user data would probably break their callbacks. Text keeps a copy of the UTF-8 text in each Control, set at creation and in SetText. It returns that copy, because the label given to FLTK is mapped through LabelCaption and is not what the caller passed. Output and SecretEdit read their input value instead. The spec's font size, enabled flag, borderless flag and middle alignment now have to be honoured as well.

Label fitting happens before the window is built. I measure each label with fl_measure, using its font and size. Fl_Box loses 3 pixels on each side for left-aligned text, so I narrow the width by 6 when it is over 11. I handle labels in order of y, using a stable sort. When one grows, every other control whose y is at or below its old bottom moves down by the same amount, and the form gets that much taller. Doing them top-down makes later labels measure from their shifted positions. Controls beside or above a label stay where they are. For now the modal path is the one that runs FitFormLabels.

The shown mode is the delicate part. The FltkForm must live and die on the window thread, so a handle holds it, and a static OpenForms list keeps the handle alive until the form is done. Result and WindowId are read from other threads, so they are atomics, and an Event signals the end. Close may run inside a widget callback. Destroying the form there would destroy the widget that is running, so Close only marks the form done and posts FinishShown. FinishShown calls logic_.Closed, hides the window, drops the form from the list and sets the event. It ignores a second call once the form is gone. A modal loop notices CloseWindows and a thread that is stopping, but a shown form has no loop. So a 50 ms timer compares CloseGeneration and Stopping and cancels when either changes. CloseForm posts to the UI thread and does nothing if the form is already gone.

The modal Run now calls logic_.Closed too, so both modes end the same way. The window close callback goes through OnCloseRequested, which closes with Cancel only if logic_.CloseRequested agrees.

Tests should cover several cases. A long label in a narrow box must grow, pushing the controls below it and the form height down by the same amount. Controls above it must not move, and a short label must stay as it is. Text must return the unmapped caption. For a shown form, closing from logic, from CloseForm and through a close generation must each set the result, call Closed once and signal the event. A refused close request must keep the form open.